The search window's closing summary always says "secondes", whatever the elapsed time. A quick search that ends in under a second or in exactly one second reads "en 0 secondes" or "en 1 secondes", which is wrong French: 0 and 1 take the singular. The object count in the same sentence already switches between "objet trouvé" and "objets trouvés", so the time should follow the same rule. The summary should say "en 0 seconde", "en 1 seconde" and "en 75 secondes", with the wording coming from the language file like the rest of the text.

Today `TFormSearch::summaryText(count, seconds, emptyFolder)` builds the finishing sentence from language-file texts. The tests feed it `StrObjetTrouve` and `StrObjetsTrouves` for the count, but only one time word, `StrSecondes`. Every summary case in the test is pinned to 75 seconds, so nothing has ever checked how a short duration is worded. The live status check after a real search also insists on " secondes.", even though a tiny search tree can finish in 0 or 1 second.

The cause is simple. There is a singular and a plural text for the count, but only a plural text for the duration, so the code has nothing to switch to. I want a singular text keyed `StrSeconde` next to `StrSecondes`. The duration should then be chosen by the same rule as the count, instead of adding a second, hand-written rule just for time. The progress dialog's time-left text is being reworked in the same spirit, with a singular and plural text per unit. Its tests state that 0 and 1 are singular only in French, and that English keeps "0 seconds". That tells me the choice depends on the application's locale and not on a fixed threshold. So this test must set `setAppLocale(QLocale(QLocale::French))` in `initTestCase`, beside `setAppLanguageFile`, or the 0-second case would come out plural.

Setting the French locale affects the whole fixture. The existing rows expect the count written as "12.345". I need to confirm that number formatting in the summary is not driven by the same locale setting, or that it still gives that form. Otherwise the "thousands" and "whole system" rows would break for reasons unrelated to this fix.

For the data-driven test, I'll turn the hard-coded 75 into a `seconds` column so each row states its own duration. The existing rows keep 75 and their current expected text. Two new rows pin the edges: 3 objects in 1 second gives " 3 objets trouvés en 1 seconde.", and 3 objects in 0 seconds gives "… en 0 seconde.". Using a count of 3 keeps the object part plural, so the test shows that the two amounts are judged independently. One amount being singular must not drag the other along.

The end-to-end test that runs a real search on the big tree cannot know the elapsed time in advance. It should accept either " seconde." or " secondes." at the end, while still requiring the "Recherche terminée : 1 objet trouvé en " opening. That keeps the test stable on fast and slow machines alike.

Outside the tests, the form's summary code has to read the new key and pick between the two texts. The shipped language files need `StrSeconde` in the `[FormSearch]` section for each language. The language-file checks may flag a key present in one language and missing in the other, so both should be added together. I should also check what happens when a language file lacks the singular key. It should fall back sensibly rather than print an empty word.